The folder summary shows the colour profile taken from the first file, but it never says how many of the later files would be converted into the document's colours. When colour profiles are ignored, it should take no profile and count nothing. The summary must also follow changes to that option.

Today requestSummary passes orient, naturalOrder, groups, modernFormats and allFrames to the summarizer. showSummary drops a late summary when the folder or one of those options differs. showSource already receives !options_.ignoreProfiles, so summaryText probably changes its wording with it. The summary itself, though, is built without knowing the setting. The summarizer is being taught to count converted files and to skip that work when profiles are ignored, so ignoreProfiles has to travel in SummaryOptions and come back on FolderSummary.

In this file I pass options_.ignoreProfiles as the sixth field of the request. I also add it to the staleness check in showSummary. Otherwise, after toggling the option, a summary worked out under the old setting could arrive after the new request and be shown, with a count or profile that no longer applies. The caller that re-requests when ignoreProfiles changes still needs a look. A test should toggle ignoreProfiles with a summary in flight and check that only the matching summary is shown.